Listing a PLU file's history with `ecrtool history <data> PLU` compares every kept version with the one after it, field by field, each time the listing runs. With a long history this makes every listing slow, even though the summaries never change. The comparison should be worked out once and kept beside the versions, and later listings should read it back. If that kept record is damaged or unreadable, the listing should quietly compare again and replace the bad entries, so the output stays correct.

Right now ListHistory fetches the versions with ListVersions. For each undamaged version it looks for the next undamaged one, falling back to the live file, and calls Summary. Summary runs CompareRegisterFiles and SummarizeChanges, or returns "file removed" or "not comparable". So every listing compares every pair again. For a history of 1,000 versions that is 1,000 full-file comparisons per run, and the cost is paid over and over for results that stay the same.

I plan to move this into a history-side call that returns each version with its summary. It will keep a summaries file beside the versions, in the folder VersionFolder gives, and key each entry by the two versions compared. HashBytes, the hash the index already keeps, probably forms part of that key. I am keeping the summaries in the history folder rather than caching them in the tool's session, because the savings have to last between separate tool runs. The benchmark also needs the call directly, so it must live in the history module, not in the tool.

The test needs to pin down two things. First, a second listing reads the kept entry and does not compare again. Editing ":1:0:0" to ":7:0:0" by hand must show up as "7 records changed", and that proves the entry was read. Second, garbage such as a malformed line, empty fields, a colon-split value and 0xff bytes must fall back to comparing, giving output identical to the first listing. A listing after that must match too, showing the damaged lines were rewritten. The benchmark should time the first listing separately from the cached ones.